When a member's entry photo is taken, the kiosk writes the JPEG, forces it to the disk, and then reads it back only to show it. The wait for the disk and the extra decode happen before the member is greeted, and this is noticeable. The photo should appear right away from the picture already in memory. It should also show the right way up and in its true colours. The JPEG should reach the disk for good only after the greeting, and the file on disk must still be whole and correct.

Today DIBtoJPG always goes through QSaveFile, whose commit probably syncs before it renames. The caller then shows the picture by loading the JPEG file again. I'll give DIBtoJPG a `flush` parameter that defaults to true, so existing callers keep their behaviour. With `flush` false, it writes to a temp file beside the target, named with the pid and an attempt number and opened O_EXCL, then renames it over the target without syncing. A later FlushFile call forces the data to the disk. On a failed write the temp file is unlinked, so no partial JPEG is ever left, which is the same promise the header makes.

I'll also add DIBImage, which turns the bitmap into Format_RGB32 top row first. It has to honour `bottomUp` and handle the BGR, BGRX and XRGB channel orders, and it returns a null image for an unknown handle. The imaging test should pin several things down:
- DIBImage matches the reference exactly in every layout.
- The quick write replaces an existing file and comes out byte-identical to the flushed one.
- The directory holds exactly four files afterwards, counting hidden ones, so no temp leftovers remain.
- DIBImage(0) is null.
- FlushFile on a missing path returns false.

Beyond this file, the main form needs to show the still from memory, and IdRoad needs to call FlushPhoto after the greeting. The camera test should check the shown pixels against the photo, which covers orientation and colour order.